The GL overlay test that checks rings are drawn round a route's end at their radii is too loose for the found-route case. Every probe uses the same search distance. For the found route, whose rings are drawn only a few pixels apart, that distance is wide enough that a probe at one radius can pick up the neighbouring ring. The test could then pass even if a ring were missing or misplaced. Each case should say how far its probe may search, so that a found route's rings are each checked on their own.

The test walks two cases, a found route drawn by RenderRoute and a search under way drawn by RenderRouteDebug. For each radius, it asks LooksNear whether a pixel matching the case's colour predicate lies near the point that far out from the end, along the outward direction. It then checks that the point at the `between` distance is black. LooksNear is called without a reach, so it searches whatever neighbourhood its default gives. The found route's radii are 0.3 and 0.2, with 0.25 between, and at this scale those rings lie about three pixels apart. If the default neighbourhood comes close to that spacing, the probe for 0.3 could be satisfied by the 0.2 ring, and the reverse. The assertion would then fail to tell which ring is present.

I'll add an int `reach` field to the Rings struct, placed before `between`, and pass it to LooksNear as a final argument. The found route gets a reach of 1, which stays well inside the three-pixel gap but still allows for rounding at the sampled point. The debug search's rings, at 1.0 and 4.0, are far apart, so a reach of 2 does no harm there and tolerates its thicker drawing.

I prefer a per-case value over shrinking LooksNear's default, because other tests probably depend on that default, and the right width depends on each overlay's spacing. This needs LooksNear to accept a reach argument, and I still need to check its signature in the fixture and add the parameter if it isn't there. The black check at `between` stays as it is. The test should now fail if either of the found route's rings is drawn at the wrong radius.